Under Wine the Windows build mishandles two cases. A text file path that names a device without looking like one, such as /dev/full, is not opened as the device it is. And when standard error is inherited from Linux and points at the same file as the history or text file, the tool does not notice, so messages can end up inside a data file. Any path that exists and is not a disk file should be opened as it is, like NUL or CON. A shared file should be detected even when the inherited handle has no volume.

Right now `OpenTextFile` decides between "open the device as it is" and the normal disk path only from `wide.device`, which `MakeWidePath` sets from the name. Under Wine, a path like /dev/full reaches the disk branch even though it is a character device. Whatever that branch does to make and check a disk file does not fit a device, and the user does not get the plain write to the device they asked for. The name is not enough to go on. I need to ask the object itself what it is.

To ask, I open it with `CreateFileW` with zero desired access, all three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFileType`. Zero access with full sharing means another program's sharing mode cannot refuse the query. The backup flag lets a directory open, and its type is `FILE_TYPE_DISK`, so it still goes down the normal path. If the open fails, for example because the path does not exist yet, I report "not a device", and the normal create path runs as before. The name check stays first, so NUL and CON never need the extra open. Only after that does the probe decide what counts as a device, so pipes and Wine's device files are covered too.

The second problem is in `MessageStream`. `SameDiskFile` compares the full `FileIdentity` of the message stream's handle with the history and text handles. Wine reports volume 0 for a handle backed by an inherited Linux descriptor, so stderr redirected onto the history file never matches, and messages would be written into it. I will rename the check to `MaybeSameDiskFile` and let a zero volume on either side make the index alone decide. A false match is cheap: the message goes to stderr instead of the preferred stream, or to nowhere if stderr also matches. A missed match corrupts a data file, so leaning toward a match is the right trade. I prefer this to dropping the volume comparison everywhere, because real Windows handles do carry a volume and indexes can collide across volumes.

There is also buffering. `OpenHistoryFile` and the disk branch of `OpenTextFile` each call `setvbuf(_IONBF)` themselves. The device branch probably builds its stream through `StreamOf` and returns before the `setvbuf` at the end of `OpenTextFile`, so it is likely buffered. On /dev/full that would push the write error to flush or close time. I will move the unbuffered setting into `StreamOf` so every stream it makes gets it, and remove the two separate calls. That leaves one place to maintain, and a device write fails at the write itself.

Alongside this, stderr needs binary mode in `wmain`, just like stdout. Otherwise the C library turns each CR LF into CR CR LF once stderr can point at a real file. The header declaration of `MessageStream` only changes formatting.

Tests under Wine should check these points. A text path of /dev/full is opened as a device, is never created, and its write error shows up as a write failure. With stderr redirected onto the history file, messages are kept out of it. A normal file path that does not exist is still created. A directory path still takes the disk path. On Windows, two different files on different volumes must still not be treated as the same file.